Several small things in tarvolin-cli need polishing. A long run's memory keeps growing under glibc. A usage error gives no hint that --help exists. --version prints only the name and version, not the GNU-style details. When nothing else has been printed, the closing summary opens the output with an empty line. Each of these should be fixed so the CLI behaves like a well-mannered terminal tool.

Today main prints "tarvolin-cli " TARVOLIN_VERSION directly for a version request. I want the GNU form instead: name and version, copyright, licence, and the libvips that the program runs on. So I am declaring versionText() next to helpText() in command_line and having main print that. refuse() prints the problem and usageLine() only. I am adding the "Try 'tarvolin-cli --help' for more." line and updating the usageLine comment to match. On memory: glibc gives every thread that allocates its own arena and keeps what it once held. I am calling mallopt(M_ARENA_MAX, 1) first thing in main rather than touching the engine's threading. That includes malloc.h, so it is probably glibc-specific and needs a look on other platforms.

In RunPrinter, printEnding writes closingLines as they are, so the leading blank separator shows even when no lines came before it. I am tracking wroteAny_ in write(), setting it only when lines are actually written, and dropping a leading empty line when nothing was written yet. Tests should pin three things: with no prior output the summary has no leading blank line; with earlier lines the blank line stays; and the usage-error text ends with the help pointer.